In the test helper that starts the program and waits on its log, "up" is detected by waiting for the program's own folder path to appear in the log. That ties readiness to where the program lives and how the certificate-check line is worded. It should instead wait for the certificate file name written on the first log line, so the check holds regardless of install location.

Today RunningProgram keeps m_programFolder, the part of the program path up to and including the last '/'. When WaitUntilUp gets no text, it polls the log for that folder, because the certificate-check line names the folder it searched. That is fragile. If program has no '/', rfind returns npos, npos + 1 wraps to zero, and the folder is an empty string that find matches at once. It also depends on the log printing exactly the path the caller passed, with no resolution or relative form. The file name cacerts.pem is steadier, so I am making it the default argument.

With that default, m_programFolder and its computation in the constructor are no longer needed, and the parameter can become a const reference. Callers that pass their own text behave as before. The polling loop and the 60-second deadline stay as they are. A test should confirm that WaitUntilUp() returns true once the certificate line is logged for a program started through a path without a '/' or with a different folder. Whether the program's certificate-check line always includes that file name probably still needs a look.